Status panels are addressed by string keys such as "Entry", "Deleted" and "SearchMode". The browse mode and search mode are passed around as bare integers like 0 and 1. A misspelled key goes unnoticed by the compiler and silently updates nothing. A wrong integer looks exactly like a right one. I want every caller, in the editing, browsing and run commands, to name panels and modes in a way the compiler checks. The status bar should keep exactly the panels it has today, in the same order, with the same widths and object names. A misnamed panel or mode should be a build error rather than a blank panel at run time.

Today the status bar keeps a file-local kPanels table of string keys and twip widths, and it looks labels up by those keys. widestPanelTexts works through an if/else chain of string comparisons. The callers repeat the string literals: in this file saveScreen, eraseScreen, deleteEntry and undeleteEntry, and also the browsing and run commands. eraseScreen sets BrowseMode to a bare 1 and passes 1 to browseModeText. searchIn takes an int and compares it with 0. Nothing ties these literals to the table, so a typo is caught only by someone noticing a panel that never changes.

I'll route everything through a Panel enum and a shared panelTable of PanelDef rows, each holding the panel, its object name and widthTw. The status bar builds its labels from that table and stores them by index. widestPanelTexts becomes a switch, so the compiler can warn about a missing case. An alternative is to keep the strings and add named QString constants. That would still allow any string through setPanel, so I prefer a type the signature enforces.

For the modes I'll use the existing names: BrowseMakeEntries in place of the 1, SearchAlphabetical in place of the 0, and a SearchModeCode parameter for searchIn. The RptDest loop should run from DestMainWindow to DestDBase rather than 0 to 4. I need to check that these constants have the same values as the literals they replace, so that behaviour stays the same.

The object names must remain "panelEntry" and so on, because tests and possibly other code find labels by those names. Layout order also has to stay fixed. A test should check that there is exactly one direct QLabel child per table row. It should check that their x positions rise in table order, and that setPanel on each panel writes to that panel's label and is read back by panel(). The existing fit tests should switch from string keys to Panel values.